Each time a decoder asks the shared picture pool for a frame, the pool works out that codec's alignment needs again with avcodec_align_dimensions2 and checks them against the current layout, even when that codec has already been checked at the same format and size. This costs something on every frame for no gain. Once a codec is known to fit the current layout, its later pictures of the same format and size should be accepted at once. Layout decisions must not change.

Today set_layout calls avcodec_align_dimensions2, then works out whether the picture's format and size match the pool (same), and checks the aligned width, height and the first four alignments against laid_width, laid_height and laid_alignment. It does this for every picture. What a codec asks depends only on the codec, the format and the size, so once a codec has fitted I can remember its codec_id and return true early when same holds. I keep a short vector of ints as a pool member rather than a map, because only a few codecs ever share a pool. I hoist same above the lookup so the early return needs no alignment call.

The record has to stay correct whenever the layout changes. When a codec fits as things stand, I add it. When the layout is rebuilt for a new format or size, the old entries no longer mean anything, so I clear the list before I add the current codec. When a second codec at the same size widens the layout to cover both, the codecs that fitted before still fit, so I keep them and add the new one. take() resets the layout when it sees a new size, so it must clear the list as well. A test should check three things: a second picture from the same codec returns true without a new check, a change of size clears the record, and widening the layout for a second codec keeps the first codec recorded.